The level record's wall, brick and group lines are kept as raw text. What each line means is decided wherever the running level builds its objects. That keeps the level class large, and the line format cannot be read or tested on its own. The meaning of these lines should be defined in one place, next to the theme reader. Warnings and behaviour for malformed lines should stay the same as today.

The theme reader in this header already splits the level record into text lines. The level (AddWall, AddGroup and the brick code) then parses those strings itself, probably with its own splitting and number reading. So the rules for a wall outline, a brick's kind and a group line are mixed in with object construction. I'll put small parsers next to ParseTheme that turn each line into plain data, using the same SplitPieces, ReadGameFloat and ReadGameInt helpers. They log under "cLevel" with the operation name, so the messages still read "AddWall: ..." and "AddGroup: ...". This needs the vmath include for vec3. The level then only builds objects from the parsed data. I prefer this to a separate parser class, because the header is already where the format is documented.

There are edge cases to keep. An outline needs at least two points, each exactly "x,y". A brick line needs nine fields, and the kind is the ninth. In a group line, anim must be 0 to 3 and time must not be negative. Anim 1 reads two points and anim 2 reads one. Anim 3 reads a spline index, which must be in range, and every spline point must have three coordinates. Indices start at token 5 for anim 1 and at token 4 otherwise; negative ones are dropped and the rest are sorted. Tests should pin each rejection case and the index ordering. The callers in the level still need to be switched over.